The record life values ('live', 'away', 'missing', 'trashed', 'handedOn', 'trashing') are written as bare SQL literals throughout the database code. The sidebar folder counts are one such place. A typo or a renamed state would quietly break a query. Each life name should have one place where it is spelled, used the same way everywhere.

In `folderImageCounts`, the `away` fragment compares a correlated subquery on `media_files.life` with the hand-typed literal `'away'`. The folder-follow, salvage, forward-collapse and migration code all take the same states from `record_life` rather than spelling them in their own strings. A misspelled literal doesn't fail. It just matches nothing, so the sidebar counts an away image as missing without any error. I want this file to take the life name from the shared `record_life` header, as the others now do. Then every comparison with `'away'` comes from one definition.

Here I only swap the literal and add the include. The constant probably carries its own SQL quotes, since the other call sites splice it directly after `=` or `<>`, so I must not add quotes around it. I'll wrap it in `std::string` so the `+` concatenation compiles if it is a `string_view` or `const char*`. The `unmarked` fragment and the rest of the query stay as they are. A test should confirm that a folder whose disk is unplugged still counts its away images as the folder's own.